The logic that logs an escaping exception at FATAL and ends the process lives in two places. The service file has its own private helper for the service-manager and JVM callbacks. The program's entry point has its own three-way catch chain, which covers application exceptions, standard exceptions and everything else. These two copies can drift apart in how they format messages and which trace they attach. I want a single shared way to log the exception being handled and exit with code 1. The entry point and every callback should use it, so that a fatal failure is reported the same way everywhere.

Right now the service file defines a file-local `end_process_for_current_exception`. It rethrows the in-flight exception and catches `application_exception`, `std::exception` and anything else. It logs each at FATAL with the given source site, using either the exception's own trace or one captured on the spot, and then calls `exit_process(1)`. Four places use it: `jvm_service_exit`, `service_main_adapter`, `service_control_handler_adapter` and `run_agent_in_thread`. `wmain` repeats the same three catches inline. It uses `LOG_EXCEPTION` for the application case and `AGENT_FILE`/`__LINE__` for the others, and falls through to its own `exit_process(1)`. The duplication is the problem. The messages happen to match today, but nothing keeps them matched.

I'm moving the helper into the shared exception module as `log_current_exception_and_exit`. It gets a `[[noreturn]]` declaration in the header, with a comment saying it must be called inside a catch block. Because it uses a bare `throw;`, calling it outside a handler would terminate the process. The comment makes that contract explicit. The service file then drops its local copy and calls the shared function at all four sites. `wmain` collapses to one `catch (...)` that calls it with `AGENT_HERE`. The trailing `exit_process(1)` after the try block stays, because a normal return from `run_command` still needs to reach it.

One change is subtle. In `wmain`, the application-exception path used to go through the `LOG_EXCEPTION` macro, and now it goes through `log_message` directly. I should check that both produce the same record and trace. A test should throw each of the three exception kinds through the helper inside a handler. It should check the FATAL text, whether a fresh trace is captured, and that the exit code is 1.